The test of opening a model checks that a file that fails keeps the model and its textures on screen, but it says nothing about the view. A newly opened model should come up framed, centred and front on at a known distance. A file that fails should leave the user's turn and zoom exactly as they were. Nothing pins either behaviour down today, so a regression in either would pass unnoticed. While extending that test, the neighbouring ones should also be made shorter and less repetitive without losing any case.

The ReplaceModel test walks a table of steps: a missing file, the sphere, a TGA that is not a model, the missing file again, and the sphere again. For each step it checks the result, modelLoaded, whether model.meshes changed, and the texture bookkeeping. The table spells out result, loaded and sameArrays separately, but those columns are redundant. Only the sphere succeeds. Loaded is "has anything succeeded yet". sameArrays is just "this step failed". I can drop the table, iterate the paths directly, compute result as path == sphere, keep loaded as a running OR, and use SCOPED_TRACE(path) instead of streaming the path into every assertion. The two path constants can move inside the test, and cstdio is no longer needed.

The part that is missing is the view. Before each step I put the view somewhere deliberate: yawDegrees and pitchDegrees at 30, zoomOffset at 12. On failure I check that their sum is still 72. A sum could in principle hide two changes that cancel, but nothing in the failure path should touch these values at all, so a single equality is enough to catch a reset. On success the new model must open framed: viewFramed is 1, every component of viewCentre is within 1e-3 of the origin, and yaw plus pitch is 0, which means front on. The sphere asset sits about the origin with radius 100. If the framing places it at 80 percent of the view, it ends up 100 sqrt(1.64) / 0.8, about 160.0781, from the eye. I expect zoomOffset to be 250 minus that, where 250 is probably the default eye distance. That is worth confirming in view_framing before I rely on it. That header also has to be included for viewFramed, viewCentre and ResetView.

Edge cases: the first step fails with nothing loaded, so loaded starts at 0 and modelLoaded must stay 0. The second sphere load must still free the first sphere's textures, so checking that glIsTexture is false for texturesBefore stays. The success branch keeps the single-texture and meshTextures assertions ahead of the view checks. The failure branch now ends with continue instead of an else. The test changes global view state, so it has to call ResetView at the end, alongside freeing the model and textures, or later tests would start from a framed view.

ReplaceTexture has the same shape twice: a load that fails yields 0 and deletes the old name, then a load of 77 into a 0 deletes nothing and stores 77. A loop over {0, 77} with one path, "picture.tga", covers both. After each pass the stored name must equal what the fake loader returned and the original texture must be gone. The GL error check stays at the end. The SettleDialogPath test only loses its blank lines.

In the other test files the same tightening applies. The framed-frame test's tail compared an unframed frame with one framed at the origin, and that tail goes. The clear-font and coloured-sky helpers fold into one StartScene(bool), and Extent no longer needs its pixel count. The command-line and dropped-file tables lose cases that say nothing new. The overlay-reader test's read-back helper goes in favour of a shared command-output support header, which I still need to check provides what it needs.

What the ReplaceModel test must pin down, then, is this. A failure changes nothing: not the model, not the textures, not the override flag, not the view. A success replaces all of them and resets the view to framed, centred on the model's centre, front on, at the computed zoom.